After a table is renamed, its rows keep their old slugs, so a row of table `t` keyed `k` may be stored under `old/k` rather than `t/k`. An INSERT into `t` with `_key = 'k'` still writes to `t/k`. Instead of replacing the existing row, it creates a second row with the same key, or it is refused by the same-collection check. INSERT of an existing key should replace the table's row of that key, wherever its slug begins. If a table already holds more than one row under a key, the write should be refused with a clear error.

Today `execute_insert_one` and `execute_insert_many` write to `row.slug`, the `<collection>/<key>` text that `prepare_row` and the parser produce. The stored node is then found with `node_id_of(row.slug)` and checked with `check_same_collection`. Nothing asks which node actually is the table's row for that key. After a rename the existing row sits under a slug with the old prefix, so the insert misses it. It creates a new node, and the table ends up with two rows keyed alike.

A lookup now covers this. `table_members_keyed` in node_reads returns a table's rows whose slug key matches. It reads the members' slugs only when the table keeps other prefixes, and otherwise does a single node-table lookup. I'll build on it with `table_row_slug(db, table, key)`. With exactly one row, it returns that row's slug. With none, it returns `<table>/<key>`. With more than one, it returns an invalid_value error that names the table, the count and the key, because a write under that key would reach all of them. Insert-from-match needs the same resolution for its target, so I'll declare this helper in the header rather than keep it local.

For inserts, a small `key_row_to_table` runs after `prepare_row` and before the stored-node lookup. If `row.slug` is no longer than the collection name, there is no key part, and I leave the row alone. Otherwise I take the key as everything after `collection.size() + 1`, resolve it, and return early if nothing changed. When the slug does change, the payload's `_id` must name the slug the row is stored under. I'll write the new slug as JSON and swap it in with `find_json_key_raw`, and if `_id` isn't present the payload stays as it is. Rewriting the slug before `check_same_collection` is what makes that check pass for a renamed table's row rather than reject it.

Resolving the slug once, up front, beats teaching every later step about renamed prefixes. The node lookup, the writability check, the creation-time capture and the writer all keep working on `row.slug`, unchanged. Using the general lookup also keeps a multi-row key an explicit error instead of quietly choosing one row.

`execute_insert_many` has one subtlety. `parser_layout` lets the writer reuse the parser's row member layout, and that layout assumes each row's slug is exactly the one the parser wrote into its text. If any row is moved to a different slug, that assumption breaks. I'll record each row's slug before resolving it, set a `moved` flag when it differs, and require `!moved` for `parser_layout`. In the common case nothing moves, so the fast path stays.

Tests should cover these cases:
- Renaming a table and then inserting an existing key replaces the old-prefixed row: the count stays the same and `_id` shows the old slug.
- A new key in a renamed table goes to `<table>/<key>`.
- A multi-row insert that mixes moved and unmoved rows stores correct payloads.
- A table holding two rows under one key refuses the insert.
- Insert-from-match targeting a renamed table's key links to the existing row.